Locking a table, appending a record and deleting a record only answer yes or no. When one of them says no, the caller cannot tell whether another holder has the table locked, so it can wait or tell the user, or whether something actually went wrong. Writes can also be refused merely because another connection's write took longer than a short wait, even though no table lock stands against them. These calls should report three results: done, refused because of another's lock, or failed. A write that no lock opposes should not be turned away for taking time.

Today lockTable, appendRecord and deleteRecord return bool. Inside the layer, WriteAdmission works out a single admitted flag. It is true when the table already holds its own lock. Otherwise it is true only when the lock file opens and a non-blocking shared flock succeeds. Each connection also gets sqlite3_busy_timeout of 2000 ms in openTable. The comment there reasons that SQLite's locks are held for one statement, so a short wait is enough.

The bool hides the cause. A flock refused with EWOULDBLOCK means someone else holds the table. A lock file that won't open, or any other errno, is a real failure. Callers need to handle those two differently. The timeout has its own cost: a slow commit by another connection, or another program's transaction, can make a write fail after two seconds. No table lock stands against that write, so the refusal is wrong. Deciding which writer goes ahead is the table lock's job, and it is asked for without waiting.

So I'm replacing the bool with a three-valued result: Done, Locked, Failed. WriteAdmission will carry that value instead of admitted. It starts as Failed, is Done when the table holds its lock, and otherwise maps the flock result using errno. lockTable probably needs the same split from its own flock, and appendRecord and deleteRecord should pass admission's answer through. I considered keeping bool and adding a separate "is it locked?" query. I'm rejecting that because the answer could change between the two calls, and the reason belongs to the attempt itself. For the SQLite lock, I'm installing a busy handler in openDatabase that always keeps waiting. It sleeps briefly at first and longer after about ten tries. That removes the timeout from openTable, and every connection opened through openDatabase gets the same behaviour.

Edge cases: a lock file that cannot be opened must come out as Failed, not Locked. A table that already holds its own lock must stay Done without touching the file again. The wait-forever handler is only acceptable because the layer's own connections hold SQLite's lock for a single statement. That assumption is worth keeping written beside the handler.

The tests need reworking. Every call that asserted true now asserts equality with Done. The case where the same file is opened a second time under another alias should expect Locked while the first holder's locks stand, then Done after unlockAll. That pins down the exact reason, not just a refusal. The child that holds a lock in another process compares against Done too. So that gtest prints the names rather than raw values when an equality fails, the fixture header gets a PrintTo for the type. I'm also generalising its line reading into a nextLine helper that works on any process and returns an empty string on timeout. That lets tests involving more than one other process read their output.